Several UI test files each build the same desktop harness by hand: a headless platform, a game, a per-test temporary save folder with its own unique name and cleanup, the desktop config, a hook on opened boxes, and small helpers for queuing and feeding input. The year-window tests are one of these copies. They drift apart and make new desktop tests tedious to write. I want the year-window tests to use one shared desktop test harness, with their checks unchanged. The menu command-id uniqueness check has nothing to do with the year window and should not live in this file.

Today YearWindowTest derives straight from ::testing::Test and carries everything itself. SetUp makes a Game(5). TearDown resets the desktop and the game, then removes saveFolder. That name is built from TempDir, the current test's name and a steady_clock count. make() fills a DesktopConfig with saveFolder, greyPicture and 10 ms for aboutMs and exitWaitMs, builds the Desktop on a HeadlessPlatform, and hooks onBoxOpened to opened(). It also has run(), anyBox(), and loops that push events onto platform.input one by one. DesktopTest and the settings tests hold near copies of the same code, so the shared DesktopFixture is the place for it.

With the fixture, make() takes config(), sets loadFile on it when a save is to be loaded, and hands it to makeDesktop(c). opened() becomes an override of the fixture's virtual hook, so the fixture does the onBoxOpened wiring and this class only records what it wants in boxes and reportLines. Those two members stay here because they are specific to these tests. platform, game_, desktop_, saveFolder, run() and script() come from the fixture. The input loops become script() calls: script(std::vector<InputEvent>(20, key(KeyCode::Enter))) for the end-turn answers, and an initializer list for the startup keys. The order of events must stay exactly as before, since every box takes the next queued key. I am replacing the hand-written ifstream and istreambuf_iterator read of rome.csv with contentsOf. I could keep a make() that fills DesktopConfig field by field, but then this file keeps its own idea of the defaults, which is the drift I want to end.

One edge case is the folder. The loaded-game test calls create_directories on saveFolder before writing 284.TSN. That call can go only if the fixture creates the folder up front, so I need to check it does, or that test fails on the write. Cleanup moves to the fixture too. It must remove the folder after the desktop is destroyed, as the old TearDown did, because the desktop may still write there. The folder name also has to stay unique per test and per run, or the export test's "rome.png already exists" path could see files from another run.

Includes shrink. chrono, fstream, iterator, set, functional, HeadlessPlatform, TestGame, Desktop, InputEvents and ScreenFixture go, replaced by ui/DesktopFixture.h. The export test still calls std::filesystem::exists after <filesystem> is dropped, so the fixture header probably pulls it in. I should confirm that rather than lean on it by accident. anyBox goes from this class. Before dropping it I need to check whether any test here still calls it, and if one does, whether the fixture offers an equivalent.

CommandIds.EveryMenuCommandHasItsOwn walks MenuBar and cmd::kAll and has nothing to do with the year window. It needs set and functional only for itself. I am taking it out of this file, but the check has to keep running, so it needs a home among the command or menu tests. I need to confirm that home exists or add it, or the uniqueness guarantee is silently lost.

The checks in the tests must not change. The year line and report, the loaded game skipping the introduction and welcome, the chronicle before the defeat question, and both chronicle exports should pass as they are. That shows the fixture reproduces the old config. If something differs, such as aboutMs or exitWaitMs in config(), timing-sensitive startup in start() is where it would show first.